The program misbehaves on ordinary multi-user desktops. Its single-copy lock is a fixed file in /tmp. When another user has started the program, or an older build left that file there readable only by its owner, my copy exits at once and silently, as if it were already running. The web server defaults to port 80, which an ordinary user cannot open. Started without any display, the program crashes inside Qt. I want one copy per user, not one per machine. If the lock cannot be taken at all, the program should say so on stderr and still run. The default port should be 8080. With no graphical session, the program should print one clear line and exit with code 1.

Today main builds an InstanceLock named "VistrelKarvexCom" and returns 0 whenever Acquired() is false. That single boolean lumps together two cases: another copy genuinely holds the lock, and the lock file simply could not be opened. The lock file is probably the shared /tmp/VistrelKarvexCom.lock. Once one user has created it with mode 600, any other user fails to open it and quietly gets a program that never starts. On one machine the lock should be per user, and a lock that cannot be opened is not proof that another copy is running.

I'll have the lock report a three-way result: acquired, HeldByOther, or Failed with an error text. HeldByOther keeps the quiet exit with code 0. Failed prints "vistrel: running without the single-instance lock: " plus the error, then carries on. Running without protection is better than refusing to run over an unrelated file problem. The lock moves into the user's XDG_RUNTIME_DIR. When that variable is set but the folder is missing, the error names the full path and the errno text. When it is empty, the lock presumably falls back to some per-user place; I still need to confirm that the fallback never lands back on the shared /tmp name. Appending the user name to the /tmp file was the other option the code suggests. I rejected it because the runtime dir is already private and is cleaned up at logout.

For the display, I'll add a check just before QApplication is constructed. If QT_QPA_PLATFORM names a platform other than xcb or wayland, such as offscreen or vnc, no display is needed. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. If neither is set, the program prints "vistrel: needs a graphical session, but neither DISPLAY nor WAYLAND_DISPLAY is set" and returns 1. This has to run before QApplication is constructed, because Qt would abort. The --help and --version handling stays ahead of everything, so those still answer without a display.

The default for WWWPortListener becomes 8080, because port 80 needs privileges a desktop user lacks. The first-start test's table of saved defaults, the web dialog test's expectations and the settings defaults elsewhere all change with it. The menu work that explains why a web start failed belongs to the same effort but lives in other files.

This test file gets three new program-level tests. The first needs root and setpriv, and is skipped without them. It plants the old /tmp lock with mode 600 if none exists and removes it afterwards only in that case. It then starts the program as root with XDG_RUNTIME_DIR empty, and a second copy as nobody in its own chowned folder under timeout 6. Exit code 124 proves nobody's copy ran until timeout killed it, and the shot folder proves it really started. Root's copy must still be running and must stop cleanly on SIGTERM. Each copy gets its own free web port, so a port clash cannot stop either one.

The second test points XDG_RUNTIME_DIR at a folder that does not exist. It expects exit 124 and the exact stderr line, including "No such file or directory". The third unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exactly the one display line followed by exit code 1. Its runtime folder must therefore be one the lock can use, or a lock warning would also appear in the output.